When a profile update fails on a constraint and the store's commit afterwards also fails, because another connection is still reading, the store leaves its transaction open and keeps its lock. Later writes then run inside that stale transaction, and other connections cannot write. After any failed commit the store should be left with no open transaction. The original constraint error should still be the one reported.

Today RunWrite executes the statement and then always runs kCommit. It rolls back only when the statement succeeded and the commit failed. If the statement itself failed, for example on the UNIQUE constraint on PROFILE.ProfileName, and the commit then failed as well, nothing undoes the transaction. The connection stays out of autocommit with its lock held. The next write's begin lands inside an already open transaction, and other connections are blocked from writing. The fix is to separate two concerns that the current condition ties together. The rollback should depend only on the commit having failed, and whether the commit's error replaces the statement's error should depend on the statement having succeeded. Before rolling back I check sqlite3_get_autocommit, because a failed commit may already have ended the transaction, and a rollback with none open would only produce a spurious error. The literal "rollback" becomes a named kRollback next to kBegin and kCommit.

The test needs a second connection that holds a shared lock: it runs BEGIN and steps a SELECT on PROFILE. With that lock held, a rename of one profile onto another's name fails on the constraint, and the commit cannot go through. The test should pin down three things. UpdateProfile returns -1. The logged line carries the UNIQUE constraint message rather than the commit's error. And once the reader finishes, a BEGIN IMMEDIATE from the raw connection succeeds at once, showing that the store holds no lock.